A game-mode script can hang networked elements below one another in a chain of any length. For example, it can link hundreds of blips and then destroy the root. Positions and destruction follow the chain of parents, so trees that deep are a hazard to the server. Parenting should be refused once a tree would grow past a fixed depth, and the object should stay detached.

Today SetParent detaches the object and then walks up from the new parent, refusing only when it meets the object itself. It then checks MAX_CHILDREN on the parent. Nothing bounds how deep the tree gets. The depth that matters is not just the ancestor chain above the new parent. The object brings its own subtree along. So I start a counter at one plus the height of the object's subtree, add one per ancestor during the walk I already do, and fail once it passes MAX_TREE_DEPTH. Folding the check into the existing loop avoids a second walk.

The subtree height needs a recursive helper over m_pChildren that skips null slots. Recursion is bounded because every tree already respects the limit. The header comment on SetParent has to list the new failure cases. A test should build a chain of exactly the maximum length, then show that adding one more below fails and leaves the parent null. It should also show that hanging the whole chain under a new root fails, while a shorter part of it fits.